After an interest payment, the loan engine reports a due date one day later than it should. Today it gives the day the term ends, which is already overdue. The due date should be the last day that is not yet overdue, as it already is for contracts with no interest payment. Otherwise borrowers are told one day too late.

For contract 3, the hand-checked cases show that the day before the term ends after an interest payment (D + 39) counts 29 days and is not overdue (field 15 is "не"). At D + 40 it counts 30 days and is overdue ("да"). Yet field 25, the due date, is D + 40, which is already the overdue day. The same thing shows up in the later case, which expects D + 45. So after an interest payment, the due-date calculation probably uses the term-end day directly. The path with no interest payment instead gives the last day that is still not overdue. I want both paths to follow that rule, so the due date becomes D + 39 and D + 44.

The fix belongs in the engine, wherever the due date is moved forward after an interest payment. It should subtract one day there, or reuse the same rule as the path with no interest payment, instead of changing the overdue check. The tests should pin down that field 25 equals the last "не" day. I am adding a short comment so the reason for D + 39 stays clear.